The tests for the internet communications form have grown heavier than they need to be. The fake HTTP server's request record is moving from a parsed header map to the raw header block, so the content-type check must follow. The fixture also has a form-decoding helper used in one place, a parameter set to a value that adds nothing, paired assertions that could be one, and a descriptive name field in the sync-reply table. I want the suite shorter and easier to read, with the same behaviour checked and nothing important lost.

Right now the fixture has a `formulario(i)` member. It splits the body of request `i` on '&', finds the '=' in each pair, and stores the key with the value percent-decoded and then cp1252-decoded. Only `EachServiceSendsItsPathAndEncodedBody` calls it, inside a loop that already holds the request as `p`. The same test reads the content type with `p.cabeceras.value("content-type")`, which depends on the recorded request exposing a map of lower-cased header names.

The main need is that header lookup. Once the request record keeps its headers as one raw block, `cabecera`, the map lookup has nothing to call. I could rebuild a parsing helper in the test, but a substring check for "\r\nContent-Type: application/x-www-form-urlencoded; charset=windows-1252" does the job. The leading CRLF makes sure the match starts a header line. It also pins the exact capitalisation and spacing the client sends, which is stricter than the old case-insensitive lookup. I think that is fine, because the client controls those bytes. The other project files that build and fill the record still need a look, to confirm the field name and that the block keeps its line endings.

Since I'm in that loop anyway, I'll decode the form right there from `p.cuerpo` and drop `formulario`. The decoding stays the same: key before the first '=', value after it, percent-decoded and then cp1252-decoded. The per-field comparison still falls back to "<missing>" when a key is absent, so a missing field still fails with a clear value.

The other edits only make things shorter. Setting `IpAlternativaServidorCentral` to an empty string is probably a no-op given the fixture's starting state, though I should check that the parameter really defaults to empty before I drop it. Otherwise the client might try another host. The pairs `EXPECT_FALSE(w.Ocupado)` / `EXPECT_FALSE(w.isVisible())` become `EXPECT_FALSE(w.Ocupado || w.isVisible())`, and the two flag checks after the failed delimited read become `EXPECT_TRUE(!w.blnOk && w.blnError)`. The cost is a less specific failure message. The loops already carry a SCOPED_TRACE, so the context is still there.

In the sync-reply table I'll remove the `nombre` field and put its text in comments. The SCOPED_TRACE will show the first 40 bytes of `respuesta` instead. That is less readable, but it still tells the cases apart, since every response starts differently in those bytes. The case about a failure midway and the case about a row with too many fields get one shared comment. The expected results stay the same: the ok and error flags, and `articulos` going back to the initial contents on failure. In `XmlReplies` I'll drop the truncated "<r><a" input, which expects an empty result. Its behaviour is then not pinned by this table, so I want to be sure some other test still covers a cut-off document before I remove it.

What the tests must still pin down is the same as before. Each service sends its path, the windows-1252 form content type and the expected decoded fields. Every ending finishes the request once, clears `Ocupado` and hides the window. A delimited reply with extra fields reports an error and leaves only the unrelated temp file. Cancel and retry still work. Sync imports stay all-or-nothing in one transaction. The test should also fail if the client stops sending the content-type line exactly as written.